When an organ configuration gives a number as an integer literal too long to read, such as 10000000000000000000 for "detune", "gain" or "chiff", the value once wrapped round into a wrong number. Such values should count as missing, so the defaults apply, in the same way other unusable numbers already do.

The table in NumbersAreFiniteAndBounded already covers non-finite strings like "inf" and "nan", which fall back to defaults. It also covers huge floats like 1e30, which clamp to limits such as Stop::maxDetuneCents. A plain integer literal with no decimal point or exponent probably takes a different path in the JSON reader: it is parsed as an integer type, and one too long for that type wraps round. The fix belongs in the number-reading code, which still needs a look. An integer that cannot be read should count as missing, not be clamped. That matches the expected rows, where detune goes to 0.0f and not to the maximum.

The test should fix both signs of a 20-digit detune to the default 0.0f. It should also cover "gain" at -10^19 and "chiff" at 2·10^20, expecting the defaults 1.0f and 0.0f. These literals are round, so the rows show that even values whose wrap looks harmless count as missing.